When an import or copy into a PostgreSQL server fails, the message users get is SQLite's interpretation of the error. A server that refuses a byte can be reported as "the file is in use". Failures from a server should describe the server's actual reason.

Right now sqlFailure builds a Failure from the QSqlError and then reads f.number's low byte as an SQLite primary code to pick a sentence such as the "file is in use" wording. When the connection is a server, nativeErrorCode holds a five-character SQLSTATE rather than an SQLite number. Something like 22021, a byte the server rejects, then gets misread as busy. That problem becomes more visible now that pick-ups travel through a COPY. The tests expect the server's own words, for example "0x00" or "index row", after "The project cannot be added to the database".

My plan is to check for a five-character native code before the SQLite branch. In that case I set number to SQLITE_ERROR and make the description "what: reason." using the serverReason helper that goes next to readFailure. I'm not mapping SQLSTATEs to our own sentences, because the server's first line already explains the problem well. I still need to confirm whether SQLite's native codes can ever be five characters long. They are numeric strings, and I think the extended codes stay below five digits, but I should check.